The code that saves a PDF over an existing file calls the C library, the PDF library and the filesystem directly. Because of that, none of its failure paths can be exercised in tests: a name clash on the temporary file, a failure to create it, a failed write or a failed replace. I want those outcomes to be reachable from tests, with the save behaving exactly as it does today.

Right now `create_temporary_beside` makes up to 16 candidate names, each being the target plus `random_tail()`. It creates each one exclusively with `fopen` in "wbx" mode and closes it at once. It relies on `errno`: EEXIST means try the next name, and any other error stops the loop and returns an empty path. `save_pdf_replacing` then calls `HPDF_SaveToFile` on the temporary and `std::filesystem::rename` onto the target, and removes the temporary if either step fails. All of these are hard calls, so a test cannot make them fail on demand.

I plan to send the three operations through a small set of calls of our own: create-new, write-document and replace. The outcome of creation becomes three explicit values. "exists" continues the loop, "failed" returns an empty path, and "yes" returns the candidate. This keeps the current semantics without reading `errno`, so `<cerrno>` and `<cstdio>` can go. The write failure and the replace failure fold into one condition, and either one still removes the temporary and returns false. Tests should pin down these cases. Repeated "exists" results exhaust the 16 attempts and give an empty path. A single "failed" stops immediately. A failed write or a failed replace leaves no temporary behind, does not touch the target, and returns false. A full success returns true, which is probably what the code after that condition does.